The main window carries the whole job of keeping work between runs. That covers the recovery copy of an unsaved deck, the question about copies a crash left behind, restoring or saving those copies, and the recent decks menu, and all of it sits as private members of the window class. The window header keeps growing and this feature cannot be read or tested on its own. It should become a separate part of the main window, and users should see no change in behaviour.

Today the window declares noteDeckState, offerRecoveryCopies, restoreRecovered, saveRecoveredAs and createRecentDecksMenu, plus an m_recentNoted string and a RecoveryWriter pointer. Their bodies live in Recovery.cpp, but they are still members of the window. I want one Recovery object to own that state and behaviour. The window would keep only a lazily built accessor, recovery(), and the unique_ptr that holds it. The object still needs a few things from the window: maybeSaveChanges, showCurrentCard, tellMissingSheets, shownDirectory and openDeck. I will pass these in as a small Deck struct of callbacks, not as a back-pointer to the whole form, so the class depends only on what it uses. The window-wide services (the window itself, the deck, runCommand, whenPicturesPlaced and showStatus) are general enough for other parts to want too. So I will bundle them in a WindowPart that windowPart() builds, and put it in its own header.

Building the object on first use matters because createFileCommands asks for the recent decks menu. That may happen before createRecovery runs, and the lazy accessor covers both orders. createRecovery wires deckChanged to noteDeckState. The lambda reaches m_recovery directly, which is fine because recovery() has just made it. resumeWork simply forwards. The other sources should include Recovery.h, one of them in place of storage/RecoveryWriter.h. Tests should check that a changed deck still writes a recovery copy, that leftover copies are still offered at start, and that the last deck reopens only when nothing was restored.